When a copy to the phone gets the database across but the semaphore file cannot be written, the copy dialog must not treat the run as a success. The user should get a single message that the copy is incomplete, and no database should be left on the phone without its semaphore file.

The copy thread copies the database first and the semaphore file after it. The thread tests now expect a failed semaphore copy to take the database back off the phone and to report the result through GetIncomplete(), as kRemoved or kLeftOnPhone. What the dialog does with that state still needs checking. Probably it can end the run on COPY_ABORTED without telling the user anything useful, or show the ordinary success message. Inside the dialog test I need a way to force the semaphore copy to fail. The thread test does this by creating a folder where the semaphore file would go, and I'll use the same trick. I take the .sem name from the program files so the test doesn't hard-code it, and I create that path as a directory in the phone's data folder.

The dialog test has to pin down three things. The run ends, checked with QTRY_VERIFY on IsRunActive. Exactly one message box appears, and its text is CopyToPhoneDlg_Msg_Incomplete, not a success or generic error text. No files remain in the phone folder afterwards. The blocking directory may be left in place, so the check lists files only. The kLeftOnPhone case, where the phone is lost between the two files, is already covered by the thread test. It probably needs its own wording in the dialog, and I should look at that separately.